Looking up a text against wildcard filters still costs too much on the hot path. Every lookup pays for a full folded copy of the text and for reading the thread's locale folding, even when the text is then found among the plain entries and no pattern is ever tried. Patterns of the form "*literal" also scan the whole text before they can fail, even when the text plainly does not end with the literal. The lookup should do this work only when a pattern is actually tried, and should reject such patterns cheaply. Every match result must stay exactly as it is today.

Today FoldForPatterns works out the thread's folding on each call. It checks MB_CUR_MAX == 1 and ThreadUpperCase().ascii_only, then folds the copy. The caller in the anchor lookup folds as soon as it prepares the end tags, before it knows whether the plain lookup will settle the text. I want that caller to defer the copy until a pattern may match. For that it needs the folding decision on its own, to choose whether the ends can be taken from the query's upper-cased words. So I split the check into FoldingOfThread and add an overload of FoldForPatterns that takes the decision already made. The old signature keeps working by calling the new one with FoldingOfThread(). The caller reads the locale once and reuses it for both the tags and the later copy. The header and the FoldedContent struct change along with this, and PlainQuery gains a flag saying the text has no byte above 0x7f.

In SimpleShapeMatches, the case with a free start and no free end calls FindBytes over the whole folded text. It returns true only when the first occurrence of the literal sits exactly at nLength - nLiteral. That means a long text that does not end with the literal is still searched in full. I can get the same answer by comparing the tail first and returning false at once when it differs. Only then do I check that no earlier position holds the literal, testing the first byte before each memcmp. This keeps the "first occurrence is the tail" condition, so the result still agrees with WildcardCompare as the header promises. The free-end case keeps using FindBytes.

Edge cases: nLiteral equal to text.nLength gives nTail 0, so the loop is empty and the tail compare alone decides. The nLiteral > text.nLength guard comes before any of this. Tests should cover a text ending with the literal that also holds it earlier (false), one holding it only at the end (true), and one without it at the end. They should also show the same results with an explicit folding as with the thread's, in single-byte and multibyte locales.